Two things are wrong in the price-list editor. First, a slot photo is squeezed to fill the slot's fixed picture size, so an upright bottle comes out fat and wide, both on screen and in the saved and preview photo files. Photos should keep their proportions, drawn as large as they fit, centred on white. Second, text pasted into a slot field can bring line breaks with it, but a slot field holds one line. Those breaks should turn into blanks, the cursor should end after the pasted text, and what is saved should be that one line.

Today the editor passes each slot's image through StretchPicture to kPhotoWidth by kPhotoHeight, both when it stores pictures on save and when it prepares the preview. StretchPicture, by its own description, draws the whole source over the target without keeping proportions. A tall bottle photo therefore turns into a squat red block that fills the slot. I want FramePicture in its place: a white canvas of the exact size with the source scaled to fit and centred. The call sites in storePictures and preparePreview keep their shape and only call the new function. I keep the output size the same so the file and print layout stay as they are. The TestPricePage cases pin down where the picture lands: a 200 × 1000 source sits in a narrow centred column, a wide banner in a thin centred strip, a source with the frame's own shape fills the frame, and a small one is enlarged to fill it. An empty image gives plain white.

The editor tests read slotColour at pixel (1, 1). With framing, that pixel is probably white margin, so I read at the centre of the image instead. In previewPhotos I also check that the shown image is still 366 × 274, red at the centre and white near the left edge at (20, 137). That proves the upright photo is not stretched across the slot.

For line breaks, HighlightEdit is a QLineEdit. A paste can still carry "\n" or "\r\n" into its text. The fix belongs in the widget, so every slot field gets it. On textEdited, I replace each "\r\n" with one blank and each lone "\r" or "\n" with a blank. Collapsing "\r\n" into one character shortens the text, so I move the cursor back by the number of characters lost, clamped at zero. Reacting to textEdited and not textChanged means a programmatic setText does not call the handler again.

The new test sets the clipboard to "Barolo\nDOCG\r\n2019" and pastes into slot 0's txtNome. It checks that the text becomes "Barolo DOCG 2019" and that the cursor sits at the end. It then saves and reads field "Nome" of slot 0 back from page 1 of Rossi.lis, to show that the stored record is that same single line.